The main sale screen's flow reaches the data module through a global accessor, DM(). It reads the date from the process clock and gets the installation's folders from a global too. That makes the flow hard to test and hard to run against fakes. It also hides the fact that the data module is built after the screen's flow and before the screen is shown. The flow should get the data module, the installation's folders and the clock from whoever builds the screen. The same should go for the command menus it opens.

Today TMainVenda calls DM() all over FormShow to check for changes, set DspFiscal, ecf and fil, query cdusu000 and write the log. FormActivate builds today's date with Now() and compares it with DM().SisChk(). The class already holds an ISistema reference, but only for the transfer program. The dependencies on the data module and the clock are therefore invisible in the constructor. TMenuCmd has the same problem: it uses DM(), Now() and Caminhos::ConfigIni().

I can't just take a TDM& in the constructor. The program creates the data module after the main screen and before the screen is shown, so no reference exists when TMainVenda is built. I'll take a callable that returns TDM& and call it at each use through a small private dm() helper. That keeps the call sites almost unchanged. The folders come in as a TPastas held by value. ISistema also becomes the clock, so FormActivate reads the date from FSistema.Agora() through DeTimePoint. The Paths.h include can then go.

The screen that builds TMainVenda has to pass the folders and the data-module accessor. It probably needs to look at how the program orders creation. TMenuCmd gains TDM&, ISistema& and TPastas. That works because a menu is only opened after the data module exists. Tests should pin down that the accessor isn't called during construction, only when FormShow runs. They should also check that FormActivate's stale-load flag follows the injected clock's date against SisChk().